The batch executor blocks its caller: running a batch spins a private event loop on the window's thread until the job ends. The window stays responsive only through that nested loop, so it has to disable controls to stop re-entry, and an application quit while the loop runs has to be handled inside the executor. I want starting a batch to return at once, with progress, the result and any error all delivered on the starting thread through its normal event loop. Only one batch may run at a time. Destroying the executor mid-run must cancel and wait for the job, then report nothing.

Today `ThreadedBatchExecutor::Execute` creates a local `QObject` receiver and a `QEventLoop`, then starts a `std::thread` for the job. Each progress call is queued to the receiver, and when the job finishes it queues a quit for the loop. After `loop.exec()` returns, Execute checks an atomic `finished`. If the job is not done (meaning the application quit and ended every local loop), it calls `cancel`. It then joins the worker and rethrows any stored error. The result is a synchronous call that hides a nested event loop. Everything the window does during a batch is re-entrant, and the header comment says the caller has to disable whatever could change the list mid-run. The old test had to wrap Execute in a `QTimer::singleShot` inside `QCoreApplication::exec()` just to simulate quitting.

I could keep Execute and tune the nested loop, but re-entrancy is the actual problem. So the interface in `BatchExecutor` becomes `Start(job, progress, done, cancel)`. `done` receives the `BatchResult` and a `std::exception_ptr`, because an error can no longer come back as a rethrow from a return. The contract is: progress and done run on the calling thread, done runs exactly once, and if the executor is destroyed first it calls cancel, waits, and reports nothing. `InlineBatchExecutor` catches the job's exception itself and calls done before Start returns. The cancelling test executor elsewhere now ends by calling done. The window and any other callers of Execute must be reworked to react in done, and that still needs a look.

For the threaded executor, the queued calls need a target that lives exactly as long as the job's reporting matters. I make the executor itself a `QObject` and queue progress and the final `finish` to `this`. When the executor is destroyed, Qt drops anything still pending, which is how "reports nothing" comes about. The executor stores `m_progress`, `m_done` and `m_cancel`, and `m_worker` being joinable doubles as `running()`. Start throws `std::logic_error` if a worker is still joinable. `finish` joins the worker, clears the callbacks, and calls `done` from a copy taken with `std::exchange`. The order matters because done may legitimately call Start again, and that call must see an idle executor.

The destructor is the delicate case. The worker sets the atomic `m_ended` before queueing finish. If the worker is still joinable and has not ended, the destructor calls `m_cancel` and then joins. If the job has already ended but finish has not run yet, it just joins, and the queued finish dies with the object. The job's callbacks capture `this`, so joining in the destructor before the members go away is required. Cancel being empty is tolerated.

Running `running()` stays true from Start until finish joins the worker, not merely until the job returns. I think that is right, because a second Start from anywhere but done should still be refused in that window.

The tests should pin down several things. Start returns before the end arrives, which I check by asserting `result` is empty right after the call and then waiting with `QTest::qWaitFor`. The job runs on another thread. Progress 1, 2, 3 and then the end all arrive on the caller in that order, and `running()` is false afterward. A thrown `std::runtime_error` reaches done with its message intact, and done can start a second job that completes. Destroying the executor mid-run runs cancel, returns only after the job has ended, and after `processEvents` neither progress nor done has fired. Finally, a second Start while a job is running throws `std::logic_error`, and the first job still ends normally once it is released.